When a single read from the printer carries several replies, for example a data reply followed by "READY", the consumer can see the data reply before "READY" is in the queue. A wait that takes the reply and drains the queue then leaves a stale "READY" behind for the next command. All replies from one read should become visible to the consumer together.

Today ReplyQueue::Push copies a message into the slot at m_write and immediately advances m_write with a release store, then sets m_event. PrinterLink::ReceiveLoop delivers each message cut from a read one at a time, so the consumer can wake after the first message and drain the queue before the second one is pushed. I want the producer to fill slots privately and expose them in one step. So I keep a producer-only m_staged index. Stage() checks fullness against m_read from m_staged, because staged slots are already taken and must not be overwritten. Publish() stores m_staged into m_write and sets the event, but only when something was actually staged, which avoids spurious wakeups.

Push stays a Stage followed by Publish, so existing callers behave as before. In ReceiveLoop the deliver lambda calls Stage, and Publish runs once after cutter.Commit. Drop counting still happens per message. A test should check that a reply and its "READY" from one read are drained together, and that nothing becomes visible before Publish.